For every candidate pair, the cell step's collision weight for a model other than hard spheres is recomputed from the raw model parameters. Each time it multiplies scale by g_ref, divides the squared speed by g_ref squared, forms 1 − omega, and tests the model kind and omega. For a single model none of this changes within a cell. The per-candidate weight should cost only what depends on the speed, and hard spheres must keep their exact weights.

Today `begin` points `model_` at the first entry of `interactions_->models`. `model_weight` then calls `pair_weight(*model_, squared_speed_, speed_)` for each candidate, and for a mixture it re-points `model_` per pair. For a non-hard model, `pair_weight` tests the kind and omega == 0.5, multiplies scale by g_ref, and divides by g_ref squared before the `pow`. I will reduce a model once to its law: whether it is hard, a factor, the inverse square of g_ref, and an exponent. `pair_weight` will take that law, and `CellStep` will keep its fields next to `model_`. A `take_law` helper sets both, so that `scatter_by_model` still finds `model_`. A single model is reduced once in `begin`. Mixtures still reduce the law per candidate, which is no worse than today.

The hard path keeps the weight as factor times sqrt, bit for bit. Multiplying by a precomputed reciprocal can differ from dividing in the last bit, so VHS and VSS weights may move by a rounding. The header comment on the weight has to say this. Tests should compare those weights with the old formula within a relative tolerance, require hard-sphere counts to be exact, and check that a mixture picks each pair's own law. A benchmark comparing sqrt with pow shows what each candidate's weight costs.